Several benchmark programs each carry their own private copy of the same timing and measurement helpers. These include a per-thread processor-time clock, a children's processor-time reader, /proc status readers with a peak-memory reset, and little-endian byte writers. The copies are word-for-word duplicates. They already differ only in their comments, and a fix made in one will not reach the others. The inflate benchmark is one of them. The benchmarks should draw these helpers from one shared place, so that every benchmark times things the same way. The output and what each benchmark measures must not change.

The inflate benchmark defines a file-local Now() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A comment explains why: the machine is shared, so wall time would count other programs' turns. It uses Now() to time our Inflate in both the whole-entry and streaming sink paths, zlib's inflate plus crc32, and libdeflate decompression into fresh memory plus its crc. It also times the CRC comparison loop that runs UpdateCrc32, TableUpdateCrc32, libdeflate_crc32 and zlib crc32 back to back. In each case it keeps the best of the repetitions.

The dbf benchmark has the same body under the same name. The unzip benchmark has it too, plus a getrusage(RUSAGE_CHILDREN) helper for timing the external tool and its own Put16/Put32. The receiver benchmarks both copy ReadStatusKb and ResetPeak against /proc/self. That is a lot of identical code. If anyone ever changes the clock, for example to make it portable or to switch clock ids, they have to find every copy.

I'll move these into a shared bench/BenchSupport.h. I'm giving the clock a name that says what it measures, ThreadCpuSeconds, and the children's clock ChildrenCpuSeconds. "Now" hides the fact that it is thread CPU time and not wall time, and once it's shared the name should carry that meaning on its own. The byte writers are more test-support material, so the unzip benchmark can take them from tests/support/Bytes.h if that header provides them. That still needs a check. I could have pulled std::chrono steady_clock into the header as well. The receiver benchmarks use it for wall time, but that is a different measurement and they can keep their local alias.

In this file the work is mechanical. I drop the local Now() and the <time.h> include, include the shared header, and rename every call site. I need to check that the new header provides clock_gettime's declaration itself, rather than relying on callers to include <time.h>. The semantics must stay exactly the same: thread CPU clock, seconds as tv_sec plus tv_nsec times 1e-9. Otherwise the numbers printed here would stop being comparable with earlier runs.

Every timing pair has to stay where it is. In the CRC loop, the five readings t0 to t4 straddle consecutive calls, and each difference belongs to one implementation. The libdeflate case deliberately includes the allocation of fresh inside t0..t1, and the zlib case includes crc32 inside its pair. I'm not moving anything across those boundaries. Whether the helpers live in the global namespace or a bench namespace affects the unqualified calls, so I'll keep the header's declarations reachable without qualification.

For testing, I build every benchmark target so that a missed rename or a missing include shows up. Then I run the inflate benchmark at a small size, such as 1 MB with 1 repetition. It should still pass its correctness checks: no "wrong result" messages from ours, zlib or libdeflate, and the CRC values should agree. The reported times should be of the same magnitude as before.